Rebooting the console should keep the user's settings, the same way it already keeps the display pages. Today the TV-frame setting and host framerate control go back to their defaults on a reboot, so the user has to set them again. The export path and performance records should also survive.

The reboot works like this. reboot_machine copies the whole state into `kept` and resets pstate to a fresh vemox_state{}. It then copies back a chosen set of fields: boot_counter, boot_cart, root_path, cdata_path, overlay, spinner_frames, key_queue, and so on. Its comment says the pages stay. tv_frame and host_framerate_control are not on that list, so they are lost, and so are export_path, perf_ring and perf_index. I could flip this around and clear only the cart-related fields. But the function already keeps a list of what to restore, so I'll add these fields to that list and widen the comment to mention settings and performance records. The array fields are copied with memcpy, sized by the field.

In the update test's reboot case, I set tv_frame to 1 and save the display_pages[0] pointer after setting VEMOX_REQUEST_REBOOT. After the pass, the test should check:
- the mode is booting;
- the same page pointer is still there;
- tv_frame is still 1;
- host_framerate_control keeps the value it held beforehand, which the test expects to be 1.